When a photometry sequence is refused at series setup, the user sees only a short alert. This happens when a channel is marked "use for Wavelength" but has no wavelength cycle yet. Nothing on screen says where to set the cycle. The notebook should say which window and which fields to fill in before the alert holds the program.

Right now SetupSeries calls Hook_AdjustStimulus_Photometry. On refusal it returns Fail with the message, so the user gets an alert of at most 128 characters and no pointer to the "Photometry Parameters" window. I'll add an extern hook, Hook_AdviseAdjust_Photometry, next to the adjust hook in this header. Its default does nothing, and InitModule_Photometry points it at the real function, so builds without photometry are unaffected. I'm not putting the hint into the message buffer, because that buffer is too short. The advice belongs in the notebook, written before OK_Alert blocks, so SetupSeries writes the alert line, then the advice, then shows the alert.

The advice must stay silent in several cases: when the sequence is null, when imaging is on, when photometry is off, when no wavelength target exists, or when PhotoCycleSegments is already above zero. Each notebook line has to fit in 255 characters, so the entry name is clipped to 32. A channel at position above 1 also gets the "Separate Timing" note. A test should drive a refused sequence and check both the notebook lines and that setup still returns false.